Importing a filter file onto a channel is handled twice today. The GUI's import-filters dialog and the CLI's import-eq command each pull the channel's current output from the session snapshot, plan the import, check whether it was refused and push the resulting equalizer settings through their own channel-editing code. When the two copies drift apart, the same file could be planned or applied differently depending on where it came from. I want one shared place that plans and applies a filter import, used by both front ends, so they behave the same.

Right now ImportFiltersDialog::Preview takes the OutputView for channel_ out of the session snapshot, then in the background calls tuning::PlanFilterImport with the read file, the channel, that view and the rest policy. Apply checks that plan_ exists and was not refused, then calls ChannelEditor(...).ApplyEqualizer with plan_->settings. RunImportEq in the CLI does the same thing by hand. Both copies pick the channel out of the snapshot, both work out whether the plan was refused, and both apply it. The AutoEq paths are already moving into a shared commands layer, so filter import should live there as well.

I'll add commands/FilterImportJob with PlanFilterImportJob(snapshot, channel, read, policy), which returns a FilterImportPlan carrying the channel and the tuning::FilterImport, and ApplyFilterImport(session, plan), which returns whether it applied anything. The refused check moves inside that function, so neither caller can forget it. The dialog hands the whole TuningSnapshot to the background lambda. That means copying it by value, which is fine because a snapshot is plain data. The dialog keeps only job.import in plan_ and rebuilds the job as {channel_, *plan_} when the user applies. That still depends on channel_ matching the channel the preview was made for. The CLI works out `applied` as apply && ApplyFilterImport(...), so a refused plan still reports that nothing was applied. The ChannelEditor include goes away in both files.

Tests should check three things. A refused plan makes ApplyFilterImport return false and leaves the session untouched. An accepted plan writes the same equalizer settings that ApplyEqualizer used to write. The CLI's dry run still reports nothing applied.